Once it is installed as a Debian package, the program still looks for the office's database in the "Dados" folder under its program folder, and so does the installer. A packaged install keeps programs and variable data in separate places (for instance /var/lib/velmora/Dados), so start-up fails to find the base. An installed program should use the installation's data folder. Builds and tests run from elsewhere should keep their own "Dados".

Today checkFolders builds its data folder as programFolder plus SettingsFiles::kDataFolder. It reports "Diretório não encontrado" when that folder is missing. The installer's installDatabase builds the same path on its own. I want one rule that both share. If the build names an installed data folder, and the running program folder is the installed program folder, use the installed data folder. Otherwise fall back to programFolder + "Dados". I'll compare by canonicalFilePath so a symlink or a trailing slash still matches. An empty canonical path means a folder that doesn't exist, and that must never count as a match. That matters because the installed program folder's canonical path may well be empty too when running from a build tree. An empty VELMORA_INSTALLED_DATA_DIR means the build names no separate location, and the fallback applies. I'll pass the result through QDir::cleanPath, and the result carries no trailing slash, because checkFolders and the installer append "/" themselves.

The two build-time macros are baked into the one-argument overload. For testing I'll add a second overload that takes the installed folders as arguments. A test should check several cases. A matching real folder gives the cleaned data path. A different folder gives its own "Dados". An empty installed data folder gives "Dados". A nonexistent program folder never matches. The build system still needs to define both macros, and the header comment on databaseFolder should follow the new rule.